The datagram-flood benchmark gives results I can't trust. Every run ends with the same "end" marker, so a late marker from the previous run can stop the next run early, and that run then reports bogus figures. The notifier also prints a warning to stdout in the middle of the results table. The table doesn't show how many datagrams each run actually handed to the window, so a run that stopped short looks like any other. I want each run to stop only on its own marker, stdout to hold only the table, and a per-run count of datagrams read.

Right now each run sends its random datagrams through a QTimer and, once all are sent, sends the literal three bytes "end". The handler connected to Transport::received sets `ended` when any datagram equals "end". Every run uses the same socket and dialog, so datagrams from one run can still be queued or in flight when the next run starts. If a late "end" from run N arrives after run N+1 connects its handler, run N+1 stops almost at once, and its maxBetweenTicks, tick count and heap growth describe a fragment. The table has no column that would reveal this.

The fix I'm choosing is to tag the marker with the run number, building it as "end " plus the run index, and to compare against that exact byte string. A stale marker from an earlier run then no longer matches. I could instead drain the socket between runs, or sleep until it goes quiet, but either one only makes a late marker less likely. An exact per-run marker rules it out. Sending uses the marker's constData() and size(), so the length isn't hard-coded anymore. I'm also adding the `handed` count to the table, next to the other figures, so a short run would show up directly. The header and row format strings both get a new "read" column, and the ticks column narrows a little to keep the table compact.

The notifier is the other source of noise. PrintingNotifier writes notices to the console. The random flood probably triggers a version warning now and then, about one per 50 datagrams judging by how rarely a random header passes. Those lines interleave with the table. For this benchmark the notices carry no information, so I'll replace it with a local Notifier whose notify() does nothing. I need to check that notify's signature (QString, QString, NoticeIcon) matches the base class exactly so the override compiles. PrintingNotifier may then have no other users, which is worth a look.

The property to check when running it is that each row's read count ends at least at the datagram count plus the marker, minus any datagrams lost on loopback, and never far below. Output should contain nothing but the header and the rows. A stray datagram from an earlier run can still be counted in `handed`, but it can no longer end a run.